When a big photo is being worked on, the window keeps repainting, but each command blocks until its pixel work is finished. The menus and buttons also stay live, so nothing tells the user that a command is refused, and a Ctrl+Z is simply dropped. The wanted behaviour: a big photo's command starts and returns at once, and the work runs as a job. While the job runs, the commands that touch the photo are greyed and refused, and closing waits for the job to end. If memory runs out partway through, the usual memory message appears, the photo is left as it was, and there is nothing to undo.

Today a big photo's pixel work runs off the window's thread. The command waits for it, presumably in a nested event loop, before it returns. The test for this relies on that: when `RunCommand("SpeedButton1")` returns, the turn is already in `WorkImage`. During the run the timer sees the view frozen and fires Ctrl+Z keys that have no effect. A close asked for mid-optimize is put off. Right after the optimize command returns, no question has been asked and the window is still visible.

The problem is the nested wait. Whatever the event loop delivers in the meantime has to be dropped or deferred by hand, and the user gets no sign of it: a menu item looks live but does nothing. I want `RunCommand` to start the operation through `editor_.Start` with a completion callback and return true as soon as the job has started. It should return the real result only when the operation finished synchronously, which is the small-photo case. `RunCommand` also has to refuse up front while `editor_.JobRunning()`, and refuse when there is no picture yet and the operation does not make one. The menu items that touch the picture get greyed through the `touching` set in `buildMenus`. Saving and the compare window move to callbacks for the same reason, since they can no longer hold a stack frame open across a job. The test only needs to see the consequences.

I could have kept the blocking call and simply disabled the actions around it. That still leaves re-entrancy through the nested loop, and callers could keep assuming the result is in place on return. Making completion explicit forces every caller to say what happens after the work, and that is what the async jobs need.

So the test for the turning command changes shape. Right after `RunCommand` I expect `InsideWork()`. A second command, `Btrot90`, must be refused. Then I wait with `WorkSettled`. On each tick I count whether both `OptimizeItem` and `Annuler1` are disabled, and that count must equal the tick count. Afterwards `OptimizeItem` must be enabled again, and the photo must be turned exactly once: 3000 by 4000. Undo is also a job now, so it needs its own `WorkSettled` before I compare against the loaded image. For the close during optimize, I pump until the window is hidden, giving it a generous 20000 timeout. Then I check that the close did not happen while the work ran, that the photo is optimized, and that exactly one question was asked. The old check for an empty question list right after return no longer makes sense, because return now comes before the end.

The edge case that worries me is failure inside a job. The bands run on the pool through `ParallelRows`. If one band throws `std::bad_alloc` after earlier bands have already zeroed their rows, the job must restore the picture, not leave it half-changed. It must also not push an undo step, and the failure must reach the error box through the completion callback rethrowing it inside `Guard`.

I pin that down with a second test. It commits a 2000 by 1500 pattern, which is big enough to become a job, and defines an undoable pixel operation. The operation zeroes every row and throws `bad_alloc` from the band that ends at the image height. I start it with `Guard` and `editor().Start`, rethrowing the failure, check `InsideWork()`, and wait until the work settles. I expect exactly the plain memory message, "There is not enough memory for this. Close other programs or windows and try again.", the work image equal to the one from before, `Saved` still true, and `CanUndo` false. The test needs `image/Parallel.h` for `ParallelRows`. The header comment should describe the new contract: commands run as jobs, the commands that touch the photo are greyed, and the result is in place once the job ends.